`--level` takes any finite number today, so values like 2, -0.5 or 3.4e38 pass through to the effect even though a level only makes sense from 0 to 1. A too-large value such as 1e39 is refused as "not a finite number", which misleads. Wanted: levels outside 0 to 1, however large, are refused with a message that says the value is outside 0 to 1. Text that is not a number keeps its current message. Both are usage errors. Tiny values that underflow are still accepted. Also wanted: `--plot -` writes the plot to standard output, refused when OUT is also `-`, and an opt-in `--dither` that is off by default.

Right now `klorfx::parseLevel` accepts any text that parses fully as a finite float, with no range check. The existing cases show this: "2", "-0.5" and "3.4e38" all succeed, while "1e39" fails the same way "nan", "abc" and " 0.5" do. Anything that overflows a float is lumped with text that is not a number at all. A user who types `--level -1` gets a nonsensical level, and one who types `--level 1e39` is told their number is not a finite number.

I want two separate refusals. Text that does not read as a finite number keeps "is not a finite number". That covers "nan", "inf", "-inf", "infinity", trailing junk, the empty string, leading space and a comma decimal. A value that reads as a number but falls outside 0 to 1 gets "is outside 0 to 1". So the range check has to come after parsing, and an overflow such as "1e39" or "-1e400" has to count as out of range rather than non-finite. The parser probably sees an infinity there, so it needs to tell a literal "inf" or "infinity" apart from magnitude overflow of digit text. I considered clamping to the range instead, but a silent clamp hides a typo like "0.75" written as "7.5". Refusing with exit code `kExitUsage` matches how other bad option values are handled.

The edges matter. "1.0000001" and "-0.0000001" must fail, so the comparison is strict against exact 0 and 1 with no tolerance. "-0" is accepted and stores -0.0f. Underflow like "1e-50" is accepted as 0 and "1e-40" as a denormal, so a range error from the conversion must not be treated as failure when the result is tiny. Hex floats like "0x1p-1" stay accepted. On any refusal the output argument must stay untouched; the loop checks it still holds 0.25f.

Beyond the parser, `parseOptions` needs some work. The option-level message should read "--level: '-1' is outside 0 to 1", so the option name and the quoted text are probably prefixed as they already are for "--level: '0.5x' is not a finite number". Options also gain a `dither` flag that must default to false, because default outputs should stay bit-exact. It comes from a quantiser that is being added alongside this. `--plot -` should mean standard output. It must parse as a valid plot destination in both the separate and the `--plot=-` forms, and in plot-only mode with just an input. When OUT is also `-` it must be refused with "--plot - and OUT - would both write to standard output", since two streams cannot share stdout. An empty `--plot=` still needs "needs a PNG file name".

I am also checking the end-to-end error runs. Negative and huge levels reach the command line with exit status 2 and the new message. Input and output naming the same file, and a plot path equal to the input, are refused too. Those checks live in the option or run logic and still need a look there.

The unit test should pin each case to its ok flag, the stored value and the exit code. It should match on message substrings rather than whole messages, so the prefix wording can be composed elsewhere. Among the values, it should hold the boundary values, the underflow and denormal cases, the overflow cases in both signs, and each textual non-number. The options tests should pin the dither default, the two stdout plot forms, and the stdout clash refusal.